The tests capture button faces through the main window's `CaptureButton`, with type numbers 1 and 2, which ties them to the window acting as the batch's button renderer. Now that the window no longer fills that role, the sample-background caption test needs another source for the picture a button file holds. It should still confirm that captions stay readable on every sample.

The sample-background test loops over the samples, points the type's bitmapFile at each one, applies the test caption to both buttons and calls form.CaptureButton(type + 1). It then compares the face's size with the sample image and counts ink and contrast. The window stops deriving from output::ButtonRenderer, so CaptureButton probably goes away, and the batch now plans pictures through the composer. The test still needs the same picture: the composer's face for the type, put through the file-picture step for the settings' file type and HTML background colour.

ReferenceFaces.h now carries the shared Captured helper. It takes the composer, the settings and a zero-based type (kType1, kType2). I include ReferenceFaces.h and pass form.Composer(), form.Settings() and the plain loop index `type`. The +1 goes, because the helper expects zero-based types and it would be wrong to keep it. The size assertion against the sample image still pins down that the capture follows the bitmap's size.